The call-preparation code still uses the old naming style: C-prefixed type names like CIni and CCallPress, and PascalCase functions like Snapshot, Request, SetTrustPolicy, TrustPolicyFor and KeepFirstKey. The rest of the project is moving to plain type names and camelCase functions. This file should follow that style so it builds against the renamed settings, trust and request interfaces and reads consistently with its neighbours.

Today prepareCall takes a snapshot of the settings file through CIni::Snapshot. It hands the press request a trust policy built from LoadSecuritySettings and TrustPolicyFor. If the account has no password, it falls back to keyringPassword. finishCall calls KeepFirstKey, sets pinned only when the result is PinWrite::Stored, and returns the error text only on PinWrite::Failed. None of that behaviour needs to change. What is changing is the surrounding interfaces. The trust header and its implementation now declare trustPolicyFor, keepFirstKey and untrustedExchangeMessage. The keyring code takes IniFile and includes config/ini_file.h. Security settings expose loadSecuritySettings. So this file must include the new header and use IniFile::snapshot, CallPress, request() and setTrustPolicy.

I keep this a pure rename rather than adding compatibility aliases. Aliases would leave two spellings in the codebase. The control flow and both PinWrite comparisons stay as they are. I still need to check that CallPress and its request/setTrustPolicy members really are renamed in their own headers. Other callers of the old names, such as the GUI dialog or command-line paths, probably need the same edit. Existing tests for first-key pinning and the keyring fallback should pass unchanged. They only need their call sites updated.